The launcher test that checks start-up loads only the C library is fragile. It counts every file the dynamic loader reports, so it breaks as soon as the program interpreter shows up, for example once the statically linked unwinder makes the launcher depend on it. That dependency is part of every dynamic executable, not a library the launcher loads. The check should separate what the launcher declares it needs from what start-up actually searches for. We also want coverage that starting every module leaves SDL2 unloaded, and that module exit functions run in a fixed order whether the program ends normally or through an uncaught throw.

Today `Launcher.LoadsOnlyTheCLibrary` sets `LD_DEBUG=files`, runs the launcher, collects every name after `file=` in its stderr and expects exactly `libc.so.6`. That mixes two questions: which libraries the binary declares, and which ones the loader goes looking for at start-up. The `files` category probably reports any object that passes through the loader. When the unwinder is linked statically and asks the interpreter for the frame tables, the interpreter probably becomes a needed entry and shows up as a loaded file. The launcher did nothing wrong, yet the test fails.

I'll split the check into two clear parts. First, read the dynamic section with `readelf -d` and collect every `Shared library: [...]` entry, which gives the declared needs. Second, read the program headers with `readelf -l`, find the `program interpreter: ` path, and remove its basename from that set. The kernel maps the interpreter with every dynamic executable, so treating it as a loaded library would be wrong. What remains must be exactly `libc.so.6`. I take the basename after the last '/' because the needed entry is a soname, while the header holds a full path. The `readelf -d` exit code gets asserted, and the full output goes into the failure message so a mismatch can be read directly.

For the runtime half I switch to `LD_DEBUG=libs` and collect the names after `find library=`. Those lines record searches by name, so the interpreter, which is already mapped, should not appear, while any library that start-up `dlopen`s by name would. That matches the claim in the comment: SDL2, image, sound, font and network libraries are opened on first use, not at start-up. I keep the sanitizer skip, since those runtimes load on purpose. I rename the test to `NeedsAndLoadsOnlyTheCLibrary` so the name states both halves.

The launcher's own start-up is one thing. I also want to pin down that running every module initialiser leaves SDL2 unloaded. The probe gains an `sdl-after-start` mode that calls `InitFrameworkModules` and then checks with `dlopen` using `RTLD_NOLOAD` on `libSDL2-2.0.so.0`. The test expects exit code 0 and exactly "SDL2 loaded: no\n". This catches a module body that eagerly opens SDL2, which the first test would miss outside the launcher binary.

Exit ordering also needs a test across the modules, not just within one. The probe's `exit-trace` modes register a printer before any module starts, so it runs last, then call `InitFrameworkModules`. One variant ends through `EndProgram`. The other raises "thrown after start-up" first. The printer walks `ExitFunctionOrder()`. The test expects the same trace in both cases: process termination, ENet deinitialise, system driver, audio shutdown, socket clean-up. The plain end should give exit code 0 and empty stderr. The throw should give 255 and exactly the message on stderr. Comparing stderr exactly keeps unexpected warnings from slipping through.

Other pieces have to move with this. The probe needs the new modes and `<dlfcn.h>`, and its include of the module groups header moves under startup. `ExitFunctionOrder` has to exist and record names as exit functions run. The module-order tests elsewhere move from `kLauncherOrder` to the table-driven `LauncherOrder()`. I still need to check that each module really registers its exit function under the names the trace expects.